Tests that open several test windows one after another draw wrong pictures in the later windows. The scene library reuses display lists and textures built for an earlier window's GL context, and those objects are not valid in the new context. Each test window should draw its scene afresh, so picture tests can read back correct pixels whatever ran before them.

Right now TestWindow::render builds an SoGLRenderAction with only a viewport region and applies it to the root. The action therefore runs under a default cache context. Nodes that were first drawn in one test window keep display lists or textures keyed to that context. Each TestWindow has its own GLX context, so when a later window draws those nodes, the cached objects point at GL names that mean nothing there. Icon shapes shared across tests are probably the worst case.

My plan is to give every window a distinct cache context, set it on the action before apply, and keep it in a uint32_t member. I'll hand out the numbers from a static counter that starts at 1u << 20. That keeps them far above the share-group numbers the scene library's own windows probably use, so no window of ours can collide with a real viewer's group. The header comment should explain why the member exists. A picture test that renders the same node in two windows in turn and checks the second window's pixels would pin this down.